Several serial-port tests rely on fixed sleeps of the event loop. On a slow or loaded machine this makes them flaky, and it also leaves unclear which waits are deliberate. The worst case is the bounded-read-buffer test, which can check the buffer before anything has been read. Tests should wait for the condition they need, and any fixed span that is kept should say why it is there.

In ReadBufferIsBounded, the test writes 1000 bytes into the pseudo-terminal, runs events for 200 ms and then expects InputCount() to be at most 64 and greater than 0. The lower bound depends on the read arriving inside that fixed 200 ms. When it doesn't, the test fails for reasons of timing and says nothing useful about the buffer. I'll first wait with OvWaitFor until InputCount() > 0, and if that never happens, report "nothing was read". I still want the 200 ms run after that, because its job is to let the rest of the input flow in, so the upper bound is checked against a buffer that had the chance to overflow. Replacing the 200 ms with a wait on a condition won't work here. No event marks "the rest has arrived", so that span stays fixed on purpose.

The other fixed spans in this file are intentional. The 200 ms after the first fatal report is there to give a second report room to appear. The 2000 ms CPU measurement needs a fixed span of wall time. I'll leave both as they are and add comments saying the wait is deliberate and what it proves. That way nobody later "fixes" them into condition waits and quietly empties the checks.